Reading ID3 text frames copies bytes more often than it needs to. Each comment, URL or plain text frame gets copied once to skip its header. Each null-separated value inside a frame is copied again before it is decoded. These copies buy nothing, and they add up when many files are scanned for their tags. I want frame payloads read in place and each value decoded straight from the frame's bytes. The decoded strings must stay exactly the same for every encoding, including unknown encodings, where bytes 254 and 255 are still dropped.

Today frameValues takes the frame data as a const QByteArray and hands decodeValues the payload through data.mid(...). For Comment, the payload starts after the terminator of the short description, found from offset 4. For URL, it starts after the description from offset 1 and is decoded as encoding 0. Otherwise it starts at offset 1. Each mid call allocates a new array. Inside decodeValues, every null-separated piece is copied again with bytes.mid(from, at - from) before it goes to textfile::fromAnsi or a UTF-8 QStringDecoder. None of these copies are ever modified, except in the unknown-encoding branch.

I'll change afterTerminator, frameValues and decodeValues to take QByteArrayView and use sliced instead of mid. sliced has a precondition where mid clamps. That is fine here. afterTerminator returns at most b.size(), and sliced(size) gives an empty view. frameValues returns early on empty data, so sliced(1) is valid. In decodeValues, at is clamped to bytes.size() before slicing. One case still needs a check: for Comment, afterTerminator starts its scan at index 4 even when the data is shorter. The two-byte loop simply won't run. For the one-byte path, it depends on how the index search behaves with a from beyond the size. The return could come out as at + 1 or past the end, and that should be confirmed before relying on sliced. The UTF-16 loop also gets v.reserve(units), since the value can't be longer than that.

The unknown-encoding branch still needs an owned buffer, because it removes bytes in place. There it converts with toByteArray, which is the one copy that actually earns its place. Beyond that, textfile::fromAnsi must accept a QByteArrayView, and QStringDecoder::decode already does. The declaration of decodeValues and any other callers passing QByteArray will need a look. They should still convert implicitly.

Tests should pin down identical output for encodings 0 to 3 and an unknown one. Cover multiple null-separated values, a comment whose description has no terminator, a comment frame shorter than four bytes, a URL frame, and UTF-16 in both byte orders with odd trailing bytes.